Edit-in-place grids at the front desk run on their own hand-written table model. It repeats the header, display, editing and flag logic that the shared typed-row table model already has, and it does not get that model's behaviour. Fixes and features therefore land in one place and not the other. I want edit grids to run on the one typed grid model, with no change to how callers describe their columns by kind and no change to what the operator sees: check boxes with "是"/"否" for flags, money and figures with their decimals, and onEdited told the row of each edit.

Today EditGridModel derives from TypedRows<Row, QAbstractTableModel> and does everything itself. It keeps its own QList of Column and answers columnCount and headerData from it. In data it switches on the column's Kind. Flags give a check state plus "是"/"否" text, Money shows toString with the column's decimals and edits as a double, Number edits as an int, and Money and Number align right. In setData it writes back through the column's set callback, converting a double to Money where needed, emits dataChanged for the one cell, and calls onEdited. In flags it marks a column editable or user-checkable only when set exists. All of this is a second copy of what RowTableModel and RowModelBase do for read-only grids.

The cause is that the shared model could not be edited, so every editing grid needed its own model. The shared base now has an editing notion per column: Text editing goes through EditRole, Tick is a user-checkable box, Check is a box shown but not toggled, and None is plain. It also has its own setData, flags and onEdited, and it honours readOnly and column alignment. With that in place the copy can go. EditGridModel becomes a RowTableModel<Row> whose columns are built from the caller's Kind-tagged columns. The public face stays the same, so callers are untouched: the Kind enum, the Column description and the constructor signature. onEdited now comes from the base.

I considered keeping EditGridModel's data and setData as overrides on top of RowTableModel. That would keep the duplication and make two editing paths fight over the same roles. I prefer to translate each Kind into the matching column builder. Text goes to textColumn over get().toString(). Money goes to figureColumn over value<Money>() with c.decimals carried across. Number goes to wholeColumn over toInt(). Flag goes to flagColumn over toBool(). Each typed setter wraps the caller's QVariant setter, and when the caller gave no set the builder gets nullptr, so the column stays read-only just as it did. The translation is a static helper so it can run in the base-class initialiser. The get and set functions are copied into the lambdas by value because the incoming list is temporary. value<Money>() needs the template keyword since Row is a dependent type. I pass an empty id function for the second constructor argument; edit grids have not needed row ids so far, though that is worth a look at the call sites.

Some behaviour shifts slightly. The base emits dataChanged across the whole row, not just the edited cell. That is harmless and helps when one column shows what another set. A Money edit used to turn the editor's double into Money directly. Now that conversion lives in figureColumn, so I need to confirm it rounds the same way and offers the double as the edit value. A Number edit used to hand the raw QVariant to set; it now passes an int. The "是"/"否" text and the right alignment should come from the builders and the base, and I should check that flagColumn really gives that text.

Other pieces depend on this. GridColumns.h has to provide the four builders. RowModelBase has to carry the editing support and header alignment. Any code that reached into m_columns, or relied on the old TypedRows base, needs a check; the staged-rows helper further down the same header probably only uses rows and onEdited.

Tests should pin the base's editing contract, and they cover it at the RowTableModel level. A plain column offers neither edit nor check. A text-edited column is editable, and a setter that refuses leaves the model unchanged. A ticked column is user-checkable while a check-only column is not, yet it still reports Qt::Checked and "是". onEdited receives the edited row. For EditGridModel itself I would add a case per Kind that covers display text, decimals, check state, refusal when set is missing, and the row passed to onEdited.